When a question box (the IDD 159 question, or the yes/no box) comes up while someone is still typing the next command line, a word that begins with Y or N, such as "NOTE ...", answers the box with its first letter. The rest of the line is then lost or misrouted. Y or N should answer only when it really is typed alone, and a word typed into the box should reach the window whole.

The header comments for CQuestionDlg and CYesNoDlg say that Y and N "typed alone" answer Yes and No, and that every other typed key is kept for the window the typing was in. Today "alone" only means that no held line is pending when the letter arrives. A letter that starts a word is therefore taken as an answer at once. The fix belongs in the shared typed-ahead guard. A letter that could answer waits for the typing gap. If another character comes within the gap, the letter becomes the first of the held word. If the gap passes, or a later key arrives, the letter answers, and that later key goes on to the window. A letter with no stamp, made by the program, still answers at once, and an answer letter held down answers only once. I want the wait handled by a timer and not by polling, so that the box's own event loop fires the answer.

In this header only the comments change. I need to define "typed alone" once, at IDD 159, and have the yes/no box refer back to it. The tests have to change, because an answer no longer closes the box on the spot. They should wait for the close. They should also check that the box stays up past the gap while a word is being typed, including words that contain digits.